When an HLS master playlist gives a variant its sound from a separate audio rendition (an EXT-X-MEDIA audio entry with its own URI), the downloader fetches only the variant's playlist. The resulting MP4 is silent, and the log gives no hint why. The user should at least be told when the chosen variant's sound lives in a separate, undownloaded rendition.

Today THlsVariant carries only the URL, bandwidth and resolution, and THlsPlaylist holds only variants, segments and sequence data. The parser ignores the AUDIO attribute on EXT-X-STREAM-INF and ignores EXT-X-MEDIA entirely. So THlsDownloader::PlaylistDone cannot know that the variant it picks has no sound of its own. I keep the model simple: an AudioGroup string on the variant, plus a QStringList SeparateAudio on the playlist holding the group ids whose AUDIO renditions have a URI. Downloading and muxing the rendition would be the real fix, but that is far larger. For now a log line is enough. A group whose rendition has no URI means the sound is muxed into the variant, so it must not count. SUBTITLES entries do not count either, and group ids should not repeat in the list. EXT-X-MEDIA should also mark the playlist as master.

Adding a field to the end of THlsVariant leaves aggregate initialisers such as the pickVariant test valid, since the missing member is value-initialised, though that test can still take an extra QString(). The master test should check that AudioGroup is filled, that it is empty when the attribute is absent, and that SeparateAudio holds only the group with a URI.